In the SQL shell, a SELECT whose result has to be copied before printing, such as one with ORDER BY, cannot include a memo (blob) column. The printer assumes copied results never carry blobs, so a sorted query that names a NOTES column fails instead of printing. Users should be able to sort any query and still get each row's memo text, with embedded newlines, quoted correctly in CSV output. I also want a test that builds the real demo installation from its script, dumps it, reloads the dump into an empty directory and checks that the dump is identical and every table passes check.

Right now TResultPrinter::Row hands WriteRow a blob loader that throws std::logic_error with "a copied result holds no blob column". The header comment says the same: rows that come through the TSelectRowSink interface hold no blob fields. That holds only as long as the executor refuses or never produces copied results with memo columns. Sorting is exactly the case where rows are copied, so ORDER BY over a memo column hits the throw. The path that prints straight from a live cursor probably reads blobs from the cursor, but a copied record has no cursor behind it to load from.

My fix is to let the sink receive each blob's text before the row it belongs to. The printer gets a BlobValue(field, text) override that stores the text in a map keyed by field index. Row then uses a loader that returns the stored bytes and clears the map after the row is written, so nothing carries over to the next row. I could copy the blob bytes into the record buffer itself, but that would change the record layout that WriteRow and the field definitions depend on. Passing the texts beside the row leaves WriteRow untouched. Because TSelectRowSink gains this virtual, I still need to check the interface and the select execution code that feeds the sink. The executor must collect memo texts while it copies rows and replay them in order when it delivers them. Other sink implementations need a look too. A field with no stored text, like a null memo, reads as an empty string through operator[], which prints an empty cell. That fits rows 29 and 30 in the test.

The stdexcept include is then unused, and the header needs map and string_view.

The tests: insert a row whose memo holds a newline, then select ID and NOTES in descending order with --csv. The expected output is the memo quoted with its newline intact, followed by the empty memos of rows 30 and 29. This shows each text stays with its own row. Separately, the demo-installation round trip exercises dump and reload on a realistic schema. It checks that known tables appear in .tables, that the reloaded copy dumps byte for byte the same, and that check passes on every table.